The detail pane carries the whole AI analysis workflow itself: the request queue, image decoding, outcome tracking, error handling and alerts. Because of that, the workflow can only be exercised through a widget. It also forces the pane to keep a full-screen image in memory while hidden whenever an analysis is waiting for it. The pane's alerts also have no shared state, so closing one by Escape or by replacing it is not reflected anywhere. I want the AI processing to live outside the pane and be testable on its own. The pane should only hand over its shown image, show results and errors, and let go of its image when hidden.

Today `ScreenshotDetailView` owns a private `Analysis` record and a `queued_`/`running_` pair. `launchAnalysis` sends one request at a time, because `AIVisionViewModel` publishes every outcome through the same properties. A request waits for the pane's own image when the screenshot is shown. Otherwise it decodes the file off the main thread through `decodeForAnalysis`. It also waits for `loadDetails`. `modelPublished` listens to three model signals over queued connections and compares them with `lastHasResults_`/`lastError_` to tell a real outcome from a reset. It then routes the outcome to `applyAIResultTo` or `errorHandler`. Alerts are built and opened directly, and the API key check lives in `hasOpenAIAPIKey`. All of that is workflow, not presentation, and the image coupling leaks into `hideEvent` and `loadImage` through `analysisWantsShownImage` and the `imageReleased_` reload.

I will move the whole road into a separate `AIProcessingController` that owns the model. The view keeps three duties. First, `startAIProcessing` passes `image_` only when it is current and belongs to the shown screenshot; otherwise it passes an empty image, and the controller reads the file itself. The decode helper goes to a shared image utilities header, and `AIResultApplication` moves beside the controller. Once the controller never depends on the pane's image, `hideEvent` can always drop the image. `loadImage` and `imageLoaded` no longer need to nudge a queue, and `setScreenshot` no longer schedules a launch.

Second, results come back through `aiResultApplied(screenshot, result, kept)`. The view ignores results for any screenshot other than the one shown. If the library did not keep the result, it falls back to `showStoredValues`. Otherwise it sets keywords, but only when they differ, so that `isSettingKeywordsViaAIResult_` never swallows the user's next edit. Then it sets the name. `processingChanged` drives `processButton_->refresh`. The button asks `controller_->taskOf(screenshot_)` for the shown screenshot's own task.

Third, alerts become state. The controller exposes `showingAlert`, `showEnterOpenAIAPIKeyAlert`, `alertMessage` and `alertOffersRetry`, and it emits `alertChanged`. `showAlert` rebuilds from that state. If an alert is already open, I disconnect it before closing it, so that a replacement is not taken as the user's answer. Any `finished` on the current box clears both flags. Retry connects straight to `controller_->retry`, which should retry the failed screenshot even if another one is shown by now. I considered leaving the alerts imperative and only moving the queue. But then Escape and replacement would again leave no trace in the controller, and a test could not observe them.

Destruction needs care. The old destructor cancelled every task and cleared the processing flag. Now I delete `controller_` explicitly, first thing, while the pane and its button are still intact. That way the records of unfinished analyses end their processing state and any signals still land on live widgets. Relying on QObject child teardown would run after the view's members are gone.

The tests move off the hand-built loopback setup onto a shared AI service fixture and find controls by their accessible names, so the `processButton` object name can go. They should pin down several things. An analysis started on one screenshot and continued after switching applies to that screenshot and not to the pane's fields. A hidden pane releases its image even while an analysis is queued. The error alert's Retry reruns the failed screenshot. Escape clears the controller's alert flags. Destroying the pane mid-request leaves no screenshot marked as processing.